An icon whose PNG entry has an ancillary chunk claiming a length of about 2 GB costs the PNG decoder seconds and gigabytes before the short read fails. Such files should fail straight away with "Read Error", never reading or allocating anything near the claimed size.

The PNG decoder now limits libpng in ReadWithRecovery. It sets side, chunk-cache and per-chunk memory ceilings. It also skips every chunk the picture does not use, in small pieces. Only IHDR, PLTE, tRNS, IDAT, IEND and pHYs are handled, so a claim running past the file's end fails at once. The PNG tests cover this for tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf and iCCP, before and after IDAT. ICO files carry PNG entries found by their signature. Those entries probably go through the same ZtImagePNG path, but I still need to confirm the icon decoder hands them to that decoder and not somewhere else.

I'll add an icon-level test that pins this down end to end. It builds a tiny PNG with a tEXt chunk before IDAT and rewrites that chunk's length to 0x7FFFFF7F with WithClaimedLength. It wraps the PNG as the only ICO entry and decodes with ImageFormat::Icon through a RecordingStream. The test expects the decode to fail, LastError to be "Read Error", and no single read to exceed 8192 bytes, which catches a decoder that trusts the claimed length. No decoder code changes in this file.